When an item's name, mesh or class name is empty, formatting its fields produces a line that cannot be parsed back correctly, because the empty word leaves nothing for the reader to pick up. The text should stop before the first empty word, so that what is written can always be read back.

Today formatItemFields writes the fields after the keyword exactly as the printf-style format "%.127s %s %.127s %.2lf ..." would print them. An empty name, mesh or class name turns into nothing between two separators. A whitespace-splitting reader then takes the next field in its place, and every field after that shifts by one. So the current promise, "exactly as the format prints them," is what lets a written line fail to match what gets read back.

I'm keeping the signature and the cap/length contract: at most cap - 1 characters plus a terminator, and a return value of cap or more means the text did not fit. I'm changing the output to end before the first empty word, so a line is cut short instead of being wrong. The length it returns has to be the length of that shortened text. The implementation needs this, and probably callers that reassemble lines with the keyword do too. Tests should cover an empty name (nothing emitted), an empty mesh (name only), an empty class name (name and mesh), and truncation with a small cap when every word is non-empty.